On Windows, renaming a file over an existing folder fails with a plain "permission denied" rather than reporting that a folder is in the way. For example, a quick save whose target is a folder reports no reason. The report should name the folder as the cause, as it does on other systems.

Today SystemServices::Rename calls MoveFileExW with write-through and, when replacing, MOVEFILE_REPLACE_EXISTING. On failure it returns LastWinError() directly. When the destination is a directory, Windows rejects the move as access denied, so callers get permission_denied. The HonestReport test expects "是一个文件夹", and that message is probably driven by the same condition other systems report, where rename onto a directory gives "is a directory".

After the failure I capture the error first. Then I check the target's attributes with GetFileAttributesW and map the error to IsADirectory() only when all of these hold: replace was requested, the error equals permission_denied, the attributes are valid, and FILE_ATTRIBUTE_DIRECTORY is set. In every other case the original error passes through unchanged, so a genuine permissions failure on a file still reads as such. I keep the wide target path in a variable to reuse it. The tests also need NativePath/Utf8Path so their std::filesystem calls handle the non-ASCII paths on Windows.